The Qt renderer has no way to show an editable drop-down. The serial port dialog needs one: the user should be able to pick a known device from a list whose entries show a friendly label, or type any path. Picking an entry must put that entry's value (the path) in the box, not the label. Typed text must reach the model and must not be added to the list. Enter and Escape in the box should still act as the dialog's OK and cancel. Changes the model makes to the text or items should show up in the widget.

The form builder in the Qt renderer already maps Edit to a QLineEdit and has cases for other controls, but it has none for an EditableComboBox. Without one, a dialog that holds such a box, like the port assignment form, cannot show it properly. I want a QComboBox set to editable and bound to the model the same way the other controls are. Whenever the model changes, the binding reapplies the common geometry and state, rebuilds the item list only when Items() differs from what was last built, and then syncs the text.

The difficult part is that Qt's combo box assumes the item text and the edit text are the same string. Here they are not: an item such as "Maker A — /dev/a" carries the value "/dev/a". Activating an item makes Qt write the item's own text into the line edit. So the activated signal goes to UserSelect(i), and the binding then writes the model's Text() back over it. setCurrentIndex has the same side effect, so in the binding I set the index first and the text after it. I keep the cursor position and clamp it to the new text length so that typing is not disrupted. Qt would also insert typed text into the list on Enter and would autocomplete from item labels. I turn both off, with NoInsert and a null completer, because the model owns the list. Typed text goes through the line edit's textEdited signal, not editTextChanged, so that programmatic setText calls don't echo back into UserType. When the text matches no item, ItemIndex() is negative and I leave Qt's current index where it is. Moving it would put some item's label in the box.

Enter and Escape must still reach the form's default and cancel handling. That probably works already through the existing dialog key handling, but the test needs to confirm it with the focus inside the combo's line edit. I also widen the popup view to fit its longest entry, since labels are longer than the box itself.

The renderer test should check these things:
- After SetItems and SetText, the box is editable, has two items, has current index 1, and shows "/dev/b".
- Pressing Up selects the first item, fires OnChange once, and leaves "/dev/a" in both the model and the widget.
- Typing "/dev/pts/3" over a selection reaches the model.
- Return presses OK once and leaves the count at 2.
- A later SetText from the model updates both the line edit and the index.
- SetItems with new items rebuilds the list without disturbing the text.
- Escape fires OnClose once.